Two problems in the duplicate review window. When a new review walk starts, the message from the last action of the previous walk still shows at its first group, which misleads the user. Also, if a group contains a member whose file has been removed, the pair never counts as fully painted, so the window keeps waiting for a picture that can never arrive.

In openGroup I currently always call setNotice(m_notice), so whatever notice the last action left behind carries into whatever group opens next. That is right within a walk, but it is wrong when the group is the first of a new walk. place.number already tells me where I am, so I keep the old notice only when place.number > 1 and pass an empty QString otherwise. That is simpler than clearing m_notice at every point where a walk can start. One thing to check is whether place.number can be 0 when total is 0. If it can, the notice is cleared there too, which seems fine.

In showPanePictures, allPainted becomes false for any member that has no failure, no cache entry and no partial image. A member whose file entry in session().files has skip set will never load, so it blocks the painted state forever. I treat such members as gone and skip them in that check. They still get setPending as before. A test should check two things: the notice is cleared on the first group of a new walk and kept on later groups, and a group with a skipped member still reaches the painted state.